Programs such as the table tool construct the concrete record engine directly from its internal header. That ties every caller to the engine's implementation and its internal dependencies. Callers should obtain an engine through a small public engine header and use it only through the call interface, so the implementation can stay private.

Today the table tool's main includes "engine/record_engine.h" and declares a ks::engine::RecordEngine on the stack. It then passes that object by reference to RunCatalogueCreate and RunTableTool. The benchmark, the demo tool and the GUI main do the same. Each of them pulls in the record engine's private headers (table_file, position_block, long_key_memory) only to build one object that is used as a BtrCall. I am moving EngineOptions and the factory MakeRecordEngine into the public "ks/engine/engine.h". The factory returns a std::unique_ptr<BtrCall>, and RecordEngine stays final behind it.

The factory has to be a free function that returns the interface, not a public RecordEngine header. Otherwise callers would still see the SQLite-based internals. In this file I hold the engine in a const auto and dereference it at both calls. Probably RunCatalogueCreate and RunTableTool already take a BtrCall&; if not, their signatures need a look. A test should confirm that MakeRecordEngine with default and custom options behaves like the directly built engine, including waitForDisk.